The GL device's vertex layouts come from flexible vertex format codes or from vertex declarations. The fixed-function shaders read position, diffuse, texture coordinate and normal at locations 0, 1, 2 and 3. Translated vertex programs read vN at location N. So one vertex array cannot feed both a format's own shader and a vertex program written for that format. The device now draws only a small fixed set of vertex formats. Layouts should follow those formats, with locations that match the program input registers. It should also be possible to ask which inputs a format supplies.

Today this header describes layouts in two ways. `layoutFromFvf` takes a format code (xyz or xyzrhw position, normal, diffuse, one 2D texture coordinate). `layoutFromDeclaration` takes a parsed `VertexDeclaration` and refuses any stream other than 0. Attributes can be Float, Color, UByte4 or Short, with room for 16 of them. The fixed-function locations are position 0, diffuse 1, texcoord 2 and normal 3. Translated GLSL binds `in vec4 v<N>` at location N, so the two schemes disagree. Declarations are leaving the program header, and the device is moving to a `VertexFormat` enum, so a general layout builder has nothing left to describe.

I am replacing both builders with `layoutOf(VertexFormat)`. I am moving the locations onto the register numbers: position v0, normal v3, colour v5, texture coordinate v7. With that, a format's own program and a vertex program made for the format read the same vertex array without a remap. The types shrink to Float and Colour. A colour is 4 bytes read as 4 components. Three attributes is the most any format needs, so the array becomes `kMaxFormatAttributes` = 3. I prefer this to keeping a remapping table, because matching the registers removes the mismatch at its source.

I am also adding `inputMaskOf`, with bit N set for each location the format feeds. `programLimitsProblem` needs exactly that mask to refuse a program that reads an input the format does not supply. Callers of the removed functions in the GL device and the program builders have to move to the format. The fixed-function GLSL has to declare its inputs at the new locations. A test should check, for every format, that the layout's locations, components, offsets and `vertexBytes` are right. It should also check that the mask equals the OR of the layout's location bits. A program reading v3 against a format without a normal should be reported.